Several codecs and their tests each define their own private Put16 and Put32 helpers for appending integers to a byte vector. Some write little-endian and some write big-endian, and they all use the same names. A reader cannot tell from a call site which byte order a file format gets, and every new encoder or test fixture copies the helpers again. I want one shared set of byte-writing helpers whose names state the byte order. Every existing local copy should be removed, and the bytes produced should stay exactly the same.

In this EPS/TIFF test file, Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the whole value and then on the value shifted right by 16. Put16 only keeps the bottom two bytes of what it is given, so both helpers are little-endian. WrapEps uses them for the DOS EPS binary header: six 32-bit fields and a 0xFFFF checksum marker. MakeTiff uses them for an "II" TIFF header, a nine-entry directory, the trailing zero link and the three BitsPerSample shorts. The SGI and PSD tests define helpers with the same names that write big-endian. The BMP encoder and the fax wrapper carry their own little-endian copies, and the fax wrapper also has a patch routine.

The fix is to include the shared byte-writer header. Each call here becomes PutLE16 or PutLE32, which names the order. The local helpers go away. I am choosing an explicit order in every function name rather than keeping one generic Put16 with a default order. A single shared Put16 would quietly clash with the big-endian copies in the SGI and PSD tests, and it would keep the confusion this work is meant to remove.

The only edge case is the argument type. The old helpers take uint32_t, and MakeTiff passes uint32_t tag numbers, types and entry counts to the 16-bit writer. The fax code now passes list[i].value to PutLE16 without its old cast to uint16_t. So the shared PutLE16 probably has to accept a wider value and write only its low 16 bits, the way the old local helper did. I still need to check its signature so these calls neither narrow with a warning nor change any output. The fax wrapper's in-place patching also needs a shared store-at-pointer helper, and I should check that the header provides it. Any other encoder or test that keeps a private Put16 or Put32 also needs a look.

No new behaviour needs a test here. The existing EPS and TIFF decoder tests run on these fixtures, and they should pass byte for byte. That covers the EPS header offsets, the TIFF directory layout and the pixel data. A small direct test of the shared writers would still be useful. It should check that both byte orders come out correctly for a 32-bit value, and that the 16-bit writers keep only the low two bytes of a wider argument.